Pasting a very large text from another program into a list area is costly today. Scintilla's own paste holds the text several extra times: its bytes, the bytes with converted line ends, and a permanent undo copy. The large paste should land with every byte and line break intact and still undo in one step. The codec tests need to confirm the byte count that sizing relies on.

The large-paste path converts clipboard text to the codec's bytes in pieces. It needs to know beforehand how many bytes encodeUtf16 will produce, without building them first. A separate size function can drift from encodeUtf16, though. The hard cases are the UTF-16 sequences that no decoding ever yields. A stray high or low surrogate becomes U+FFFD, three bytes. A high surrogate at the very end has no partner. Low surrogates from 0xDC80 to 0xDCFF stand for escaped single bytes, but 0xDC00–0xDC7F and 0xDD00 upward do not. A pair joins into four bytes only when a low surrogate directly follows.

The round-trip test only checks text that came from decoding, so it never reaches those cases. I'll add one assertion there, so every existing row also checks that encodedSize matches the encoded length. Then I'll add a property test with a fixed-seed mt19937. It builds 2000 random strings of up to 24 units from a table of boundary values: ASCII, CR, 0x7F/0x80, 0x7FF/0x800, both surrogate ranges and the edges of the escape range, 0xE000 and 0xFFFF. For each string it asserts that encodedSize equals the size encodeUtf16 gives. This pins the function to the encoder's actual behaviour rather than to my reading of it.